The codebase names things inconsistently. Compile-time constants such as the degree table size and the extended-precision pi share one naming style with ordinary globals, so a reader cannot tell them apart, and fields of local helper structs are named differently from other members. Bring these names into one convention across the project without changing any behaviour.

In this file the size of the sine and cosine lookup tables is `DegreeTableSize`, declared in the header as a constexpr 361, and the pi constant used to build them is `ExtendedPi`. Both look exactly like the mutable globals `SinTable`, `CosTable` and `MathParser` next to them. I am giving constants a `k` prefix and leaving the real globals as they are, so the difference shows at each use. The alternative, renaming the globals instead, would touch far more call sites for no added clarity.

This is a pure rename. The table loop in `MathUtilStartup` still runs from 0 while below the table size, and it forms each angle from the same long double pi divided by 180. Its output stays the same. The header declaration changes together with this file, because `SinTable` and `CosTable` are declared against it. Every other user of the old name has to be found, and so do the similar constants elsewhere, like the cylinder row limits and the glyph constants. Test helper struct fields also need the capitalised member style. Existing tests should pass unchanged. The main check is that everything compiles, since a name left over would fail the build.